The test file for resource storage and main-resource loading uses a brace style that no longer matches the rest of the codebase. Function and test bodies open their brace on the same line, and one small helper sits entirely on one line. The rest of the sources are moving to braces on their own line after a function or test signature. The test file should follow that convention so the tree reads consistently and reformatting leaves no noise. Behaviour must not change.

Right now this test file places the opening brace of each function-level body on the signature line. That covers the `Bytes` helper in the anonymous namespace, whose whole body is on one line, and the `TEST` bodies for ResourceStore, MainResource and SetAppMemorySize. The matching source files are being reformatted to put function braces on their own line and to expand one-line bodies. That includes the resource store code, the offscreen-world and process helpers, and the text drawing code. If I leave the tests alone, the next formatter run will flag them. So I am applying the same style here instead of carving out an exception for tests.

This is whitespace only. I move each function-level opening brace to its own line and split `Bytes` over several lines. I do not touch control-flow braces, assertions, expected strings such as "snd%20" and "a%2F%25?", or fixtures like ScopedBundle and TempDir. The `TEST` macro treats the brace placement the same either way. I must not reflow anything inside the test bodies, because the folder-name expectations are exact string literals. No new tests are needed. The check is that the existing suite builds and passes unchanged. Any other test files in the project probably need the same treatment so the style stays uniform, and I still need to look at whether they do.